The source generator's configuration types are named VideoSpec, AudioSpec and ContainerSpec. "Spec" is vague: it does not say that these hold the encoder settings for one track, or the muxer settings for the container. Readers of WriteSource and of the hd, dvd and wav presets have to look at the fields to learn what each type is for. Please give these types, and the parameters that carry them, names that say what they hold. Callers in the generator's entry point will use the new type names. The files the generator produces must stay exactly as they are.

NewVideoTrack takes a VideoSpec named spec. It creates the encoder from spec.codec and copies width and height from it. It fixes pix_fmt to YUV420P and derives time_base as the inverse of spec.frameRate. It sets the framerate and bit rate, then applies each named option through av_opt_set with AV_OPT_SEARCH_CHILDREN. NewAudioTrack takes an AudioSpec. It picks the codec's first sample format, or S16 when the codec lists none. It sets sample_rate and a 1/sampleRate time base, uses the default channel layout for the channel count, and sets bit_rate only when it is non-zero. WriteSource accepts a ContainerSpec, an optional VideoSpec and an AudioSpec. Nothing here is broken. The names simply fail to say that these structs are per-track encoder settings and muxer settings. The mp4, vob and wav presets read like opaque tuples because of that.

I'll rename the structs to VideoTrackSettings, AudioTrackSettings and ContainerSettings, and rename the spec parameters to settings so the function bodies read the same way. A type alias that keeps the old names alongside the new ones is an option. I'd rather not use it: it leaves two names for one thing, and this is a small internal bench tool where every caller can be updated at once. The fields keep their names, types, defaults and order. That matters because the presets build these with aggregate initialisation by position, as in the libx264 and mpeg2video lines, so any reordering would silently shift values. The body logic stays as it is, including the zero-bitRate rule for audio.

Besides this file, the header that declares the structs and WriteSource must change in step, and so must the entry point that builds the hd, dvd and wav presets. Several of those calls become longer, so the WriteSource signature and some preset lines need rewrapping. Any other code that still names the old types probably exists somewhere in the bench directory and still needs a look. A full build will catch it, because the old names will no longer exist.

No behaviour changes, so the main check is that everything compiles and that the three presets still produce the same output. A useful test is to generate each kind before and after the rename and compare the files, or at least compare the stream parameters: resolution, frame rate, sample rate, channels and bit rates. That would confirm that positional initialisation still lines up with the fields.